When a batch is given a long prefix, the detailed output names that batch's data folder after it. The summary does not warn that Igor Pro 8 is needed, though it does for a long file stem. A long folder name should raise the same warning so users are not surprised when an older Igor fails to load the file.

In DetailedWriter::beginBatch the writer puts "IGOR" and then, for a non-empty prefix, an "X NewDataFolder/O/S" line named by the prefix. The flag in the summary notice that says Igor Pro 8 is needed is probably driven by m_longestName. That member seems to grow only with the names of the waves and stems written later, so the folder name never counts toward it. A long prefix with short file names therefore gives a summary that claims the file works in older Igor.

The simplest fix is to seed m_longestName with prefix.size() at the start of the batch. Later names then only raise it, and the existing threshold check covers the folder without a second test at summary time. An empty prefix writes no folder and seeds zero, which is harmless. I still need to check two things. Nothing else may reset m_longestName after beginBatch, and the later updates must take a maximum rather than assign.

The test uses a 32-character prefix and a file whose stem is just "a". It expects the summary notice to carry the true flag, so only the prefix can have set it.